The on-screen recovery tests drive the real program with xdotool, but they pace themselves with fixed sleeps of 200 ms to 1 s between steps. On a slow or loaded machine the next key or click can arrive before the program is ready, and the test fails at random. On a fast machine the time is simply wasted. Screenshots are sometimes taken before the box being pictured has been painted.

Each step should instead wait for what it actually needs to see: a window, the File menu opening and closing, a mark reaching the disk, or a picture being drawn. The tests then become reliable and no slower than necessary.

Today the recovery test file carries its own copies of `Shell` and `WaitFor`. It also has its own xdotool window search in `Windows`, and it scatters `sleep_for` calls everywhere. There is one after launching, one after `WaitForWindowAfter` finds a window, and several between the keystrokes of `AnswerFileDialog`. There is one after each mark click in `RecordAndMark`, one before each screenshot, and a full second after the "not a recording" box closes. None of these sleeps checks anything. They only guess how long the program needs. The header comment in the shared on-screen support now states the rule plainly: the program runs in its own process, so nothing tells us when it has handled input. We must wait for something observable.

My plan is to use the shared helpers: `testsupport::Shell`, `testsupport::WaitFor` with `testsupport::kPatience`, `onscreen::WindowsOf` and `onscreen::MenuShown`. The local copies go away, and so does the `<sstream>` include. Each sleep is replaced by a condition. After a mark click, I wait until `MarksOnDisk()` equals the number of marks clicked so far, and assert it. That catches a lost mark instead of hiding it.

After a box closes, I need proof that nothing else follows. For that I add `FileMenuOpens`: click the File menu, wait for `MenuShown`, press Escape, and wait for the menu to go away. Input is handled in order, so once the menu has opened, the earlier Return has been handled in full. A second modal box would have kept the menu shut. Where the test opens the menu to choose "Выход", I wait for `MenuShown` before sending keys. After the refusal from the second instance, I wait until no other window remains.

`WaitForWindowAfter` used to accept any window that was not the main window or `before`. GTK menus and hint windows are named after the program, "vardelo". So I add `OtherWindows`, which drops the main window and anything matching `^vardelo$`. That keeps a stray menu from being taken for a dialog. I am dropping the 500 ms "drawn and taking keys" pause on the argument that a mapped window already takes keys, because the program's modal loop holds input for it once it is shown. That claim rests on how the program's modal loop works, and I should check it against the UI code.

Drawing is a separate problem. A window can be mapped before it is painted, so a screenshot taken too early shows a blank box. `WaitUntilDrawn` repeatedly captures the window with `import` into a scratch PNG in `picturetest::PictureFolder()`. It loads the image as a `ui::TBitmap` and returns once any pixel differs from the top-left pixel, then removes the scratch file. This only serves the pictures. Nothing is asserted on it, and if it times out the screenshot is just taken anyway. The screenshots of message boxes switch to "root", so they include the box and not only the main window. The pictures folder also comes from `PictureFolder` now, not a path built by hand from `VARDELO_BUILD_DIR`.

One edge case: the first test used to detect its box by counting `Windows("").size() >= 2`. That count can be fooled by a menu, so it now calls `WaitForWindowAfter("")`. The skip message changes to say that the test should be run through ctest (or `tests/with_xvfb`), matching the other on-screen files.

I will confirm the tests still pass and that every picture shows its box. Under an artificially slowed display, none of them should be flaky.